The held-request server test waits for the gate with an unbounded busy loop. If the request never reaches the gate, the test hangs forever and takes the test run with it, when it should fail quickly with a clear message. The wait needs a bounded deadline.

In AHeldRequestKeepsItsPermitAndOutlastsTheTimeouts, the test sends a raw GET /hold and then spins on gate_->waiting() == 0, calling std::this_thread::yield() on each pass. This is fine when the server parks the request. But if routing, the permit logic or the 20ms request_head/stall timeouts ever stop the request from reaching the gate, the loop never ends. The run then hangs instead of reporting a failure, and spinning with yield also burns a core.

I'll replace the loop with the shared cv_testing::poll_until helper from cv_testing/poll.hpp, passing a predicate that checks waiting() > 0. I'll wrap the call in ASSERT_TRUE so a timeout stops the test before it goes on to expect a 429 that would make no sense. I'd rather reuse the shared helper than write a local deadline loop. I need to confirm that poll.hpp exists and that poll_until returns a bool with a sensible default timeout. Other tests in this file with similar spin-waits probably deserve the same treatment.